The fuzz harness, like the rest of the engine, works on one global board, one global ply record array and one global move table. The engine is moving to keep position state in a position object that is passed explicitly. Search threads will hold their own copies, and evaluation will use a per-worker pawn table. The harness has to follow: it should check moves, keys, legality and search on whichever position it is given. Its checks should stay exactly as strict as they are now, so fuzzing still catches drifting keys, boards that are not restored, and disagreements in the legality rules.

At present the fuzz code reads and writes the globals Board, Ply and MoveTable directly. ExposesKingByFullScan copies Board aside, plays the move by hand (including the rook jump in castling and the pawn removal in en passant), asks IsAttacked whether the mover's king is hit, then restores the board. CheckEveryMove generates the moves at a ply. For each move it compares the full make against the full scan, WouldGiveCheck, GivesCheck and CannotEscapeCheck. It checks the incremental key and pawn key, confirms that MakeCapture and MakeTrial agree with the full make, and requires the board and the ply record to come back byte for byte. Finally it compares the capture generator with the tactical moves it saw.

The need comes from the engine's core functions now taking a position. MakeMove, TakeBack, GenerateMoves, IsAttacked, FindCheckers, ComputeKey, ComputePawnKey and BoardIsOk all take one as their first argument. Making holds a board pointer, and perft and the extension code read pos.board and pos.ply. The old global calls no longer fit those signatures, so the harness has to carry a Position& through. CheckEveryMove and ExposesKingByFullScan gain that parameter. The session and FEN entry points use the engine's game position, Game, and pass it on.

I could have made a local Position inside the harness instead of using Game. But ExecuteCommand and IterativeDeepening work on the game position, and the FEN fuzzer needs the search to run on the very position it just checked. So the top-level code uses Game, and only the helpers take the position generically. Evaluate now also needs a pawn table, so I pass MainWorker().pawns. Setup calls AllocateSearchTables and ClearSearchTables in place of the old hash-only functions, because the search state now has more in it than the hash.

One detail is the byte counts. memcpy and memcmp used sizeof Board, which was the size of the global array. Inside the helpers, board becomes a pointer, so sizeof board would give the pointer size and quietly check only a few bytes. I size against the local 256-entry arrays (saved and before) instead. Those locals stay 256 pieces, and the engine's board needs to stay that size to match. In CheckEveryMove the board pointer can be const, since only the make, take-back and full-scan calls change it. ExposesKingByFullScan writes through its pointer and needs a mutable one.

The edge cases stay as they were. Reachability still requires exactly one king a side and the side not to move not in check. Castling and en passant are still left out of the WouldGiveCheck comparison. The move list overflow bound on moveCount is unchanged. I bind a const reference to pos.ply[ply + 1] for the key checks after a legal make, which is valid because the make has just written that record. The record comparison at ply uses pos.ply[ply].

For tests, the fuzz targets themselves are the check. A FEN corpus run should still pass: no key drift, boards and records restored, and capture lists equal to the tactical moves. A short depth-3 search should still leave Game.board unchanged, and the command session should keep Game.ply[0].key equal to ComputeKey(Game, 0) after each command. It is also worth confirming that a deliberately broken take-back is still caught. That shows the comparisons cover the full 256 entries rather than a pointer's width.